`qvtool info` prints each loop entry only as float seconds, plus its repeat count. A user who tagged a loop in frames, such as LOOPSTART from an engine, cannot tell from that output which source frame playback will jump at and which frame it will land on. For each loop entry, info should also show those two frames at the stream's own rate. It should print "none" for a time that names no frame.

Today QvInfo walks the 16 loop entries, skips the all-zero ones, and prints "loop i: start end count" with the times as %.6f doubles. A float seconds value at 44100 Hz does not say which frame it names. The player decides the jump point by its own rounding. RenderSource now takes that arithmetic from LoopTime, covering the block time, the in-stream and in-span tests and the bytes to the end. So the frame to report has to be the frame playback really uses, not one I round here on my own. I'll use a TLoopFit built from data.Rate and the stream's frame count, data.PcmBytes / OutputFormat::BytesPerFrame. Its StartFrame and EndFrame give the landing frame and the jump frame. Sharing that fitting with the rest of the loop code keeps info from drifting away from the player.

The existing "loop i:" line stays as it is, and a separate "loop i frames: S E" line comes after it, so anything that parses the old lines still works. Some times, such as an end past the stream, name no frame. I'll assume the fit returns a negative value for those and print "none", and I still need to check that TLoopFit really signals it that way. A test should encode a 44100 Hz piece tagged LOOPSTART=33333 and LOOPLENGTH=144444, import it, and expect "loop 0 frames: 33333 177777". It should then render the container and check that the jump happens exactly there.